A new shop database has no walk-in customer among its members. The customer grade "无卡顾客" (full price) is seeded, and the member list already refuses to delete a member named "无卡顾客", but the kh table starts empty. So every shop has to create card "0" by hand. A new database should hold exactly one member from the start: card "0", name and grade "无卡顾客", discount 1, no points, no spending, marked 可用. Importing a member sheet that also lists card "0" must neither overwrite nor duplicate her.

When a database is created today, the grade table dj gets one row, "无卡顾客" with discount 1, but kh gets nothing. The member list's delete guard already treats a row named "无卡顾客" as untouchable. Until now its tests have had to insert card "0" themselves to have something to protect. Other parts that look up the walk-in customer probably assume she exists, so on a fresh shop she is simply missing. The fix belongs in database creation: kh gets its seed row next to the dj seed, with bm "0", mc "无卡顾客", dj "无卡顾客", zk 1, zjf 0, zxf 0, ztbj "可用", and the other columns empty.

I could create her lazily, for example when the member list first opens or when a sale needs her. That would leave an empty kh visible to every other reader, such as imports, pickers and reports, and I would need guards in several places. Seeding once at creation keeps a single source of truth and matches how the dj grade is handled. The ordering follows from that: she is inserted first, so she has the lowest id and heads every "order by id" listing.

The member sheet import inserts only cards not already known, so I expect card "0" in a sheet to be skipped with no special case. That is worth pinning down with a test. I'll write a small workbook with two rows. The first is card "0" with a different name, sex, grade, discount 0.8, points, spending, dates and "不可用". The second is an ordinary new card "0005". After the import, kh should hold the untouched seed row and then 0005 with its sheet values. I'll list bm, mc, xb, dj, zk, zjf, zxf, kkrq and ztbj so that any overwrite of any of these fields shows up. The small workbook writer stores no empty cells, so every cell in the sheet gets text. I'll note that in a comment so nobody wonders why the fields are all filled.

The existing import expectations change mechanically. Each group_concat over kh now starts with the seed row. That gives "0:无卡顾客 " in the plain listing, "0:无卡顾客: " where an empty kkrq is shown through ifnull, and "0:: " where csrq and kkrq are concatenated. The last one holds because her csrq is null and her kkrq concatenates as empty there. The rest of each expected string stays as it is.

Many other tests assumed an empty kh and need the same adjustment. The data module test should assert the full seed row. The member list count goes from 2 to 3, and tests that used to add card "0" by hand stop doing so. The rename test now uses a different card, and "empty list" guards first run a search that finds nobody. The people picker lists gain "0" in front, row indices shift by one, and tag tests type "1001" to get past her. The exchange dialog's "delete from kh" becomes "delete from kh where bm='1001'" so the walk-in customer survives.

One thing I still need to check is whether anything else counts kh rows or picks "the first member" by position. A report or a default selection could now land on the walk-in customer instead of a real member. The tests above cover the places I know about. Other callers of AQkh1->First() still need a look.